Screens shown through the adapter are bare today. A screen gets a plain control for its skin path and nothing else. The skin's background under that path is never drawn, and the screen has no way to draw on top of it. A modal dialog does not darken what lies beneath it and is not centred. Enter and Escape do nothing, and events can reach what lies below a modal screen. Screens need the standard menu behaviour: skinned background, a dimming shade for active modal screens, centred dialogs, and accept and cancel on those keys.

Right now the BasicScreen constructor builds a generic Control from the skin path. The destructor only takes the screen off the stack. Everything a screen shows has to come from whatever control a subclass installs later. There are no hooks for accept, cancel or custom drawing. Being modal changes nothing visually. The Control base probably does not know which screen owns it, so it cannot turn keys into screen actions or stop events for a modal screen. That is why I want a dedicated default control that holds a reference to its BasicScreen. I will call it ScreenControl.

ScreenControl looks up "/background" under the skin path when it is built. I use get_image_if_any, not a throwing lookup. A screen without a background is normal, and a caught miss would otherwise sit in the manager's error record and show up in later, unrelated failures. In draw, if the image matches the control's size exactly, I blit it directly. Otherwise I stretch it to the control. Then I call the screen's new virtual draw. accepts always answers true. In handle, a modal screen marks the event handled so nothing leaks below it. Only the top screen also maps Enter (13) and Escape (27) to on_accept and on_cancel. A modal dialog that is covered by another screen therefore still swallows input but does not react to keys.

The shade is a MemoryImage the size of the logical screen. Both dimensions are clamped at zero, and pixels are filled only when both are positive, so a zero-size screen does not build an empty vector or call SetBits. Every pixel is black with alpha 128 / (modal_count + 1) in the top byte, so stacked modals darken less each time. A StaticImage carries it through an unshared, non-owning reference, because BasicScreen owns the image. It is added to the widget manager while hidden, in the constructor, before the control exists. That puts it above every widget already present and below the screen's own control. on_activated shows it only for modal screens, and on_deactivated hides it. on_shown resets the cursor to 0 and centres the control when the screen is modal. It goes through dynamic_cast, because install_control can replace the default control with one that knows nothing of centring. set_centered does the maths from screen_size and the control's size.

Teardown order matters. The destructor first leaves the stack while the control still exists, as before. Then it pulls the shade widget out of the manager and resets the control before the shade. The image member is declared before the shade, so the image outlives the StaticImage that points at it. ScreenControl's own destructor also removes its widget if the manager still has it. A small helper checks both for a live system and for HasWidget, so removing twice or after the system is gone is harmless.

The header needs the new virtuals (on_accept, on_cancel, draw), the overrides, accessors for the shade and its image for tests, forward declarations of Graphics, MemoryImage and StaticImage, and the ScreenControl class. The benchmark and the real-window probe should build their fixture screens on this, with on_accept opening the dialog.

Tests should pin down several things. The shade alpha should be 128 with no modals on the stack and halve with one. The shade should be visible only while a modal screen is active. A modal control should land at the centre. Enter and Escape should fire only on the top screen, and a non-top modal screen should still handle events. A missing background should leave no error recorded. Destroying a screen should leave neither its shade nor its control in the widget manager.